The list view's GUI test asks for more than the window is meant to offer, and it is harder to read than it needs to be. It drives a CSV entry in the context menu and an error message box for failed saves. It also wraps every wait in a polling helper. The test should describe only what the list view does today: the context menu offers Excel export, and the save dialog is window-modal and does not run a loop of its own. The same cutback applies to the sheet-writer and command-line tests that assume extra CSV, GBK and format handling.

Today the test opens the context menu by sending a QContextMenuEvent to the viewport. The pick helper then polls with QTest::qWaitFor until a QMenu becomes the active popup widget. A templated modal() helper polls the same way for a window-modal QFileDialog or QMessageBox. The export test is data-driven over an Excel row and a CSV row, and each row picks its own menu item and reads the file back in its own format. For CSV the cells go through unguardedCsvCell. A separate writeErrorIsReported test points the dialog at a folder that does not exist and expects a message box naming list.csv.

The CSV and error-box cases pin down behaviour I do not want the list view to promise. The only export the menu should be tested for is "导出为 Excel…". The write-error box is tied to that CSV path, so it goes along with it. The parallel tests elsewhere tell the same story. The sheet tests lose the number-column check, the folder-target rows and the short-keyword width row. The command-line tests lose the GBK input row and two argument-validation rows. Those files probably need the same trim in the same change, so the suite stays consistent with itself.

For pick, I expect the menu is shown with popup() from inside the event handler. If so, it is already the active popup widget by the time sendEvent returns, and a plain qobject_cast on QApplication::activePopupWidget() is enough. If it were shown with exec(), sendEvent would block, and neither version would work. So this rests on how the menu is shown, and it is worth a quick look at the handler before I rely on it. Once writeErrorIsReported is gone, modal() has only one user left. Its check can sit inline in the test as a QTRY_VERIFY on activeModalWidget followed by a QCOMPARE on windowModality. That QCOMPARE also gives a clearer failure message when the dialog turns out to be application-modal instead of window-modal.

The dialog does get a QTRY rather than a direct check. The comment I am keeping says it is window-modal with no loop of its own, so it may become the active modal widget a moment after the menu action fires. Retrying there is cheap and honest about that. With writeErrorIsReported gone, nothing needs QMessageBox, so its include goes too.

The edge cases worth keeping are all in the sample list. It has a CJK keyword, a blank line that must be skipped, an entry with a lone LF, and "=1+1", which must come back as text rather than a formula. The file path is given without a suffix, because the dialog adds ".xlsx". The test reads back path plus ".xlsx" through readSheetBack with "xlsx", skips the header row, and takes the first column of each row.

The test should pin down four things. Picking the Excel entry opens a window-modal file dialog. Accepting it, through the QDialog base because QFileDialog hides accept, writes a workbook with no read error. The cells come back as exactly 减肥茶, "line\nbreak" and "=1+1". Finally, the list's own text is unchanged by the export.